Closing the program can hang while the search index is being brought up to date: the background look reads every visible record of every source before it gives up the thread, and with a large file that takes a long time. Shutdown should end the look promptly, keep what was already indexed, and leave the file to be picked up again at the next look.

Right now UpdateSearchIndex goes through each table with db.QueryEach, hashing titles and texts and putting changed records into the index. Only then does it store the file stamp and commit. TSearch::work loops over all m_sources with no way out, and the destructor's m_thread.quit() and wait() only take effect once that loop is done, so a long look holds up exit. I want to pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and check it at every row. The QueryEach callback probably cannot break the query, so I would throw a local TStopped from it. That type is not an Exception, so it needs its own catch. That catch commits what was already written but skips setFileStamp, which the throw jumps over. The next look therefore sees a stale stamp, reads the file again, and carries on from where this one stopped.

In TSearch I add m_stopping. The destructor sets it before quit/wait, and work skips the remaining sources once it is set. The test should preset stop to true after inserting a note. It should check that the call returns false, that the note is not found, and that a normal call afterwards finds it.